The graph window has no single place that knows which time-range buttons suit a period. Day graphs with 30-minute or 15-minute slots each need their own set. Month, year and hourly-day graphs should show none. Wrong or leftover buttons confuse users and can select ranges that make no sense.

Today the header only describes a button's part, parts and offset, how TimeRangeSlots turns a range into start and count slots, and TimeRangeNames for the command-line tool. Nothing says which buttons the window should show for a given period and slot interval. That probably leaves the window code to decide on its own, which is easy to get wrong. I'll add TimeRangeButtonsShown(nTermType, nInterval). It returns an empty set unless the term is TERM_DAY. For days it returns the 30-minute set or the 15-minute set, and nothing for other intervals such as hourly days. Alongside it goes TimeRangeButtonIds, which lists every time-range button so the window can hide all of them and then show only the chosen ones. I need <vector> for both.

I key this on the first condition's interval because that is what sets the slot width. The window's show/hide code still needs a look so it calls these two functions. A test should pin down that month and year give nothing, that intervals 30 and 15 give their exact sets, that 60 and any other value give nothing, and that every shown ID appears in TimeRangeButtonIds.